On an XR12, "set fxrtn 1 retsource usb03" and "toggle fxrtn 1 retsource" are refused with only "Incorrect value". That reads as a typo in the value, when the real reason is that this model has no USB return to route. The refusal should name the model and say what it lacks: "Error: An XR12 FX return has no return source". Nothing should be sent, for both set and toggle. The XR18 case must keep working.

Today an XR12 FX return source set fails only because the value lookup comes up empty, so the user gets the generic "Incorrect value". The toggle test says the same thing: with no table to step through, it sends nothing and prints that line. The comment also says USB returns exist "on the big models". That is loose, because the model facts now say only the XR18 has a USB return, and the XR16 lacks one too. The console code is gaining per-model parts, including a UsbReturn flag, and the FX return handler now checks for a USB return before it builds the /rtn/N/config/rtnsrc address. So these expectations have to move to a shape-style refusal that names the XR12. I still need to confirm that the exact wording "FX return has no return source" is what that path prints, and not the "has no USB return" text from the routing helper.

The tests should pin down several things. On an XR12, both the set and the toggle send no OSC message and print the new line. The XR18 set still sends /rtn/1/config/rtnsrc with 2. The unrelated "toggle chan 1 gate key" case still gives "Incorrect value", so I keep it as its own entry with its own comment, apart from the model case. An X-Air with no named model probably still accepts usb03, since the unnamed model has a USB return. That may be worth a case of its own.